Reading a text file line by line keeps every byte of a line, however long. A file with one enormous line, such as a minified dump or binary data with no newlines, makes memory grow with the line, and the byte total from counting lines overstates what the line reader will actually deliver. Lines should be cut at the longest length we keep, while the bytes beyond that are still scanned so the following line starts in the right place. Both reading lines and counting them should also report how many bytes have been read so far, so that large files can show progress.

Right now `LineAssembler::appendWithoutCr` has two paths. If a piece has no CR and `line_` is empty, it points `direct_` at the caller's bytes without copying. Otherwise it calls `takeDirect()` and pushes every non-CR byte into `line_`. Nothing limits either path, so one long line grows `line_` for as long as the file keeps going. The first path only checks `line_`, not `direct_`, so it never looks at what is already pending there. `countTextLines` adds up every byte it reads, which overstates what the reader will hand out once lines are cut.

I will compute the room left as the longest-line limit minus `line_.size()` minus `direct_.size()`. When no room is left, I return early and drop the bytes. `pending_` is already set before that point, so a line made only of dropped bytes still counts as open. The no-copy path now needs both `line_` and `direct_` to be empty. It takes only the first `room` bytes and checks for CR only within them, so a CR past the cut does not force a copy. The copying loop stops once `line_` reaches the limit. Because CRs are skipped and do not count, a line is cut at the limit measured in kept bytes, not raw bytes. Finding the line end stays with `feed`, so the bytes past the cut are still scanned for the newline. I change the class comment to say so.

Progress reporting is an optional callback given the running byte total. In `forEachTextLine` it runs after each chunk that `feed` accepts, and not after the chunk on which the consumer stops. In `countTextLines` it runs after each chunk, except the one where the scan stops early. I will cap the counted bytes at the line count times the limit. That is an upper bound on what can be kept, not an exact total. Callers of both functions must pass the new argument or rely on a default, and I still need to check the header and every caller.

Tests should cover these cases. A line longer than the limit is cut to exactly the limit, and the next line comes through whole. A cut line that spans several chunks is joined correctly. A CR past the cut does not change the kept bytes. A CR before the cut is removed and does not use up room. Progress values rise, end at the file size when the whole file is read, and are not reported for the stop chunk. The byte count from `countTextLines` is capped for a file that is one huge line.